Results held because they had no patient stay held even after that patient has been recorded. They need to go out under the patient once one exists. Each such release must be written to the data folder's audit log. Nothing may be released that the log cannot record. The delivery summary should report how many were released.

Today QueueResults can take the whole table of one kind (wholeTable) and returns how many it added. DeliverySummary counts sent, held, pending and heldTotal. A result held with kNoPatientReason apparently stays held even after its patient is given, because nothing revisits it or ties a release to a record. I want a separate entry point, QueueResultsReleasing, rather than another flag on QueueResults. It needs the dataFolder for the audit log, it has to report failure, so it returns Expected<int>, and it hands back a count of releases. For each held result that now has a patient, it drops the held message and queues one naming the patient.

The ordering matters. The log must be checked as writable before anything is queued, so a log failure leaves the outbox untouched and no release goes unrecorded. Results that are still without a patient stay held. DeliverySummary gains `released`, and the delivery run probably needs to fill it in. Tests should pin down three things: a released result is requeued once under the patient with one log entry, an unwritable log queues nothing, and a still-patientless result is left alone.